The change log holds one entry per line, but a field written into it can carry control characters, such as a CR or LF inside a supplier line, a file name or an import kind. Such a field splits the entry or garbles the log and its display. Every entry should stay on a single line, with control characters shown in escaped form. When a file is logged, its full, normalized path should be recorded.

Right now `changeLogLine` pads the import kind to 30 characters (by `utf8Length`) and joins date, kind, data and supplier line with spaces, taking each part verbatim. A stray line break in any part becomes a line break in the log. The log display then splits at "\r\n", so the entry falls apart there. I escape each part separately with `EscapeControls(..., LineBreaks::Escape)`, not with `Keep` as the console messages use, because an entry must never break. The escaping happens before the kind is padded, so the 30-column width is measured on what actually ends up in the file. Escaping the finished line instead would also work, but per-part escaping keeps the column maths right. The separating spaces are plain spaces and need no escaping anyway.

Callers that log a file today pass whatever path they hold. I add `AppendChangeLogFile`, which makes the path absolute and `lexically_normal` before logging it. If `fs::absolute` fails, it falls back to the path as given rather than throwing. The import callers should probably switch to it, which still needs a look.

A test should show that a supplier line containing CR/LF produces exactly one line. It should also show that the kind column still pads to 30 after escaping, and that a relative file name is logged as an absolute, normalized path.